The card-exchange data logic still picks its error messages by bare positions in the interface text table, calling `texts_.Lgn(313)`, `Lgn(348)`, `Lgn(340)` and so on. Nobody reading `EchangeData` can tell which message a number means. A renumbered or edited table would silently show the wrong message to the player. The preparation window, the withdrawal window and the import/export code are being moved to named text identifiers. This class should follow, so that every message it returns is chosen by a readable name. The text the user sees must not change.

Right now `EchangeData` builds its user-facing errors from numbered lookups. `unreadable()` joins `Lgn(313)` and `Lgn(312)`. `load()` gives `Lgn(348)` when the game file doesn't exist, and `Lgn(358)` plus `Lgn(312)` when the records are empty, unreadable or lack a header. `move()` gives `Lgn(314)` and `Lgn(315)` when none of the requested cards are in the source list. `handOver()` gives `Lgn(340)` and `Lgn(341)` when nothing is in play. The problem is only readability and fragility. The control flow and the `joinLines` combining are fine.

The windows around this already use named identifiers in the `texts::` namespace through `text(...)`, with headers grouped by area. The companion import/export code uses `texts::CardsFileMissing` and `texts::RestartOrReinstallProgram` in place of 313 and 312, and `texts::ExportInvalidFileTitle` in place of 358. So I should reuse those same names here. Inventing local constants or keeping the numbers with comments would let this class drift from the shared table. The rest map to new or existing names: 348 → `PreparationCreateGameFirst`, 314/315 → `NoCardSelected`/`PreparationSelectOneOrMoreCards`, 340/341 → `CardsMustBeIncluded`/`DistributeOrIncludeCardsFirst`. That means including `texts/Common.h`, `texts/Echange.h` and `texts/ExImp.h`. I still need to check which header actually declares each name, and whether `InterfaceTexts` exposes `text()` on the `texts_` member type.

One point needs care. In `load()`, 358 is used as a line of body text, not as a dialog title. It must still map to the identifier that resolves to 358, even though its name reads like a title. Swapping in a "nicer" message would change what the user sees. The surrounding logic stays exactly as it is: the `if (error)` guards, the `NoSelection` status and the `std::nullopt` return.

A test should pin each error string to its old content. Build `EchangeData` with a known text table and check each path: a missing game file, a file without a header, a move with no matching cards, and a hand-over with nothing in play. Each path should produce the same joined lines as the old numeric lookups. `unreadable()` should match as well.